The struct a program hands to the command-line reader to describe itself is called `CommandLineSpec`, and the reader's parameter is `spec`. That name says little about what the struct holds: the program name shown in the usage line, the description line under it, and whether `--home DIR` is offered. Callers, and anyone reading the header, should see at a glance that this is the program's usage description. Rename it (users write it by name as `ProgramUsage`) without changing how arguments are parsed, how help is printed, or how errors are reported.

Today `readProgramArguments` takes a `const CommandLineSpec& spec`. It reads `spec.description` for the parser's application description, checks `spec.homeOption` before adding and before reading the `--home` option, and uses `spec.program` both in the "Try '... --help'" error message and when rewriting the help text. A file-local helper named `usage(parser, program)` builds that help text. It takes `parser.helpText()` and replaces the name Qt picks, which is the application's first argument or "<executable_name>" when there is no application, with the real program name.

I want the type to be `ProgramUsage` and the parameter to be `usage`, since everything in the struct describes the usage output. The parameter name then clashes with the helper `usage`: inside the function body the parameter would hide the helper, and `usage(parser, usage.program)` would no longer call it. So the helper becomes `usageText`, which also describes what it returns more accurately. I could keep `spec` as the parameter name and avoid touching the helper, but then the header and the body would still talk about a "spec". Renaming both keeps the vocabulary consistent.

The header changes together: the struct definition and the declaration of `readProgramArguments` both take the new name. Every caller that builds a `CommandLineSpec` probably needs updating too, and I still need to search the project for them. Anything that uses designated initializers or aggregate initialization keeps working once the type name is fixed, because the fields `program`, `description` and `homeOption` keep their names and order.

Behaviour should not change at all. The parse mode, the help and help-all handling, the `kUsageError` return on a bad argument, the rejection of unexpected positional arguments, and the `home` result all stay as they are. Existing tests only need the type name updated. They should still confirm that `--help` writes text naming the given program to `out`, that an unknown option writes the two-line error to `err` and returns `kUsageError`, and that `--home` is accepted only when `homeOption` is set.